When the host automates "Num Bands" while the editor is open, the editor moves the Crossover Low and Mid values to fit the new band count. The host should see each of those moves as one complete, undoable edit: a gesture begins, one value is sent, and the gesture ends. It should not see a bare value, several partial values, or a gesture for a crossover that did not move. If the host does not get this, its automation recording and undo for these follow-on changes probably go wrong. We also need a test that pins this behaviour down for the 2→3 and 3→4 band cases.

The host-side recorder in the editor tests listens to one parameter. It only keeps the values passed to `parameterValueChanged`, and its `parameterGestureChanged` override is empty. So the tests can say which values reached the host, but not whether each value came wrapped in a begin/end gesture or in what order. That is not enough to check that a crossover push after a band-count change counts as one whole edit. I will have the recorder add a character to a sequence string under the same mutex as the values: "(" for a begin, "v" for a value, ")" for an end. A plain string like "(v)" is easy to compare in an assertion and also shows the order, which separate counters would hide.

The new test opens the editor and goes through two rows. For each row the host sets the starting band count and all three crossovers, then the test pumps the message loop. Only after that does it attach recorders to Crossover Low and Crossover Mid, so the setup writes do not end up in the recording. Next the host changes Num Bands and the test pumps again. The test checks the final values to within 1e-5: in the 2→3 row, Low goes from 0.6 to 0.46 and Mid stays at 0.5; in the 3→4 row, Low goes from 0.7 to 0.67 and Mid from 0.72 to 0.71. High must stay where the host put it in both rows.

The edge case that matters is a crossover the editor leaves alone, here Mid in the 2→3 row. For that parameter the host should hear nothing at all, so the sequence must be empty rather than "()" or a repeat of the same value. For a crossover that does move, the sequence must be exactly "(v)", and the one recorded value must match the expected target. This rules out the editor nudging a value in several steps, and it rules out sending values outside a gesture. The check uses `juce::approximatelyEqual` on the start and end values to decide which of the two expectations applies.

The production side probably needs a look as well. Wherever the editor reacts to a band-count change, it likely has to skip a crossover whose value would not change. A crossover that does change should be pushed with a begin gesture, one notifying set and an end gesture. I still need to confirm how that code pushes today before I decide what to change there. Once the checks are done, the test closes the editor.